When a line ends in CR LF, the terminal console reads it as two lines: the command, then an empty line. This happens with a paste that has Windows line ends, or with a terminal or tool in newline mode. The stray empty line can answer the next question, for example the firmware update "yes" prompt. CR, LF and CR LF should each count as exactly one Enter.

Key mode clears ICANON and the echo flags but leaves the input flags as they were. With ICRNL on, the terminal turns each CR into LF before the key decoder sees it. A CR LF therefore reaches us as two LFs, which is two Enters, and the second one is an empty line. At the update question an empty answer means yes. The key decoder already treats CR, LF and CR LF as one Enter each, so the fix is to clear ICRNL, INLCR and IGNCR in KeyMode and let line ends through unchanged. Collapsing repeated LFs in the decoder instead would be wrong, because two real Enters have to stay two lines. The header comment and the KeyMode comment about input flags staying as they are both need rewording.

The session test types "one\r\ntwo\nthree\r\r\nfour\r\n" and expects lines one, two, three, empty, four, in that order. The CR CR LF case has to give exactly one empty line. An update test should also check that "n\r\n" cancels the update both on a pty and through a pipe.